The markdown span tests have grown into a long run of tiny cases. Many of them repeat one another, and several reach into parser internals such as span nodes, token positions and trait scans rather than checking what a caller sees. The file is tiring to read, and any refactor of the parser breaks tests that say nothing about behaviour. I want a shorter, behaviour-focused suite that still pins down the rules that matter: plain-text fallbacks, nesting, effects, UTF-16 positions, hostile input and the setting's notifications. Related test files are being trimmed in the same way.

Right now the markdown tests are split into sections by banner comments, and many tests hold a single assertion. Unclosed openers, mismatched markers, a lone caret or comma, a closing star with nothing pending and a star between blanks each get a separate test, though all of them check one rule: markdownFilteredString gives back its input unchanged. SpanPositionsOfTheParser and SpanNodeKinds drive MarkdownSpanParser step by step through parseText, buildFilteredText, spanNodes, tokens and scanUsedTraits, and they build MarkdownSpanNode objects from raw integers. Those tests are tied to how the parser works inside, not to what convert or markdownFilteredString return.

My plan is to fold the "stays text" cases into the existing blank-star test. It keeps its convert check that "2 * 3" comes out as one base-font run. After that check, a loop over "2 * 3", "*a", "x *a b", "~~a~", "*a_" and "^^a,," asserts that markdownFilteredString returns each one unchanged. A table loop reads better than six near-identical tests, and the test name says what the loop covers. I considered keeping a convert check on every entry, but the filtered string already shows that no marker was used up, and the one convert check covers the run shape.

The nested script case "a^^b,,c,," followed by "^^" goes into SubscriptAndSuperscriptLevels as a second value. It checks that 'b' gets superscript 1 and 'c' gets 0. I drop its index-0 check because the square case just above already asserts that a plain leading character has superscript 0. The internal-structure tests go entirely. So do the bold-base-font tests, the other-effect-bits test, emoji inside a span, only-markers and the line-start markers test. I accept that each one removes a specific edge. EmojiBeforeAMarker and UnicodeSpacesCountAsBlanks still keep UTF-16 positions and blank detection covered. The hostile-input tests still run converted results through expectRunsInsideText.

On the settings side, NotificationOnlyOnARealChange and UserDefaultChangesTheSetting walk much the same path. One goes through setMarkDownSyntaxEnabled and the other through UserDefaults. I merge them into one test. It first sets the value to true and expects no notification, since that is not a real change. It then drives the value through setBool and removeObject and checks the notification count at each step. At the end it asserts that notificationsWithObject stays 0. That last check moves into the merged test so it is not lost. SettingStartsOnAndIsRegisteredAsDefault and InitMarkdownSupportMakesTheSharedHolderOnce go away. SettingOffShowsRawText and NewHolderTakesTheStoredValue still exercise the default and the shared holder indirectly, though I should confirm that the default-is-registered claim is asserted somewhere else before I count that behaviour as covered.

The same trimming applies next door. The UTF-16 length and offset tests become table loops that stream the failing input into the message. Fixture helpers that are no longer used, such as fontAttributes and the memory include, go with them. In the user-defaults tests I drop the typed-getter and lazy-read cases and merge the none-value removal into the removal test with a message. In the style manager tests I drop the scheme-order listing and the section comments.

Afterwards, every surviving assertion must still pass against the unchanged parser. Each fallback string has to round-trip exactly. The nested superscript levels must still add up. The merged settings test has to see exactly one notification per real change and none for a no-op set. I also want every loop to print its input when it fails, so one table entry failing is still easy to spot.